Two rows of a data-driven Qt test table pass their expected-string values as plain C string literals. These probably stop compiling or stop matching the column's QString type once implicit ASCII-to-QString conversion is disallowed. Those rows should supply explicit QString values, with unchanged expectations.

The table feeds four columns per row. The last column is filled with `nada`, a `const QString`, in most rows, so it is probably declared as QString. The rows "classe 6, último exercício" and "classe 6, aviso" are the exceptions: they stream "00:01:00" and "" as bare `const char*` literals. That only works through an implicit conversion to QString. If the project defines something like QT_NO_CAST_FROM_ASCII, that conversion goes away and the literal no longer matches the column type. I should check the build settings. The third column takes "*" and "Fim da Classe 06\r\n" directly alongside `Aviso(2)` and `nada`, so it likely is a QString column too, but I leave it alone.

I wrap the two values in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the QString at compile time and states the type explicitly. While I'm there, I join the two split rows onto single lines.

The "aviso" row must keep an empty-but-non-null string, so it stays distinct from `nada`. The test should still check exactly those expectations: "00:01:00" for exercise 13, and an empty string for index 14 of class 6.